The demo fleet's "two left rows" till is meant to show a till where two older settings-file rows were taken up long ago and sit beside the current file. One of those old rows is stored as not yet taken up. That muddles what the till should fetch, and it undermines tests built on the demo fleet.

In fillTillDatabase, the TwoLeftRows case writes three objects. Object 2 gets flags 1, 0 and the full lines. Object 3 gets 0, 1 and the first three lines. Object 4 gets 0, 0 and the first five lines. I read the last flag as "taken up". So object 3 is an old, finished row, but object 4 has neither flag set. It probably looks like a leftover still waiting, which is not the scene this case is meant to stage. Fetching or taking up the fleet could then pick the wrong row or treat the till as having pending work. The new demo-fleet test expects every till outside the missing-database, no-published-file and status-1 cases to fetch exactly demoSettingsFile(index, 1).

The smallest fix is to set object 4's last flag to 1, matching object 3, and note why. Adding a new case would leave the existing one mislabelled. Object 2 and the other cases stay as they are. The test should pin down that a TwoLeftRows till fetches the full current lines. It should also check that a stored file is taken up and fetched again without tripping over the two old rows. I should still check how the link and the simulator read these flags to be sure of their meaning.